The machine screens (charts and alarms export, add-machine, machine list, configuration) currently reach straight into the main form. They include its header, read its widgets and fields directly, and call its navigation methods. This ties every screen to one concrete main window. That makes the screens hard to reuse, hard to test, and fragile whenever the main form changes. The screens should depend only on a narrow navigation service, and keep working with a local fallback when no main window exists.

Today ExportarGraficos and ExportarAlarmes in the chart and alarm export code pick the popup owner with `FormPrincipal ? FormPrincipal->layMain : layPrincipal`. That means this file includes UFormPrincipal.h just to read one layout widget from the main form. The same pattern shows up elsewhere. It reads FEscuro for the theme, flips btnProximaMaquina and btnAnteriorMaquina directly, grabs ArquivoINI, and calls IrParaMaquina and IrParaMaquinaLista. So every screen knows the main form's internals. I want a small IORBNavegacao interface, reached through an ORBNavegacao() accessor, that exposes only what the screens need. That covers a popup owner (DonoPopups), the dark-theme flag, the machine arrows as a single SetasMaquina call, the INI file, and the two navigation moves.

I prefer this to forward-declaring TFormPrincipal or passing the main form into each screen, because both of those still leak its widget layout. Here, in both export paths, the change is mechanical. The header swaps from UFormPrincipal.h to IORBNavegacao.h, and the owner expression becomes `ORBNavegacao() ? ORBNavegacao()->DonoPopups() : layPrincipal`. The null fallback to layPrincipal stays, so screens built without a main window still show their toast or warning locally. The captured `dono` in the export callbacks must still outlive the asynchronous save. DonoPopups should probably return the same long-lived widget that layMain was, but that still needs a check. A test should install a fake navigation service and check that exports parent their popups to its owner. It should also check that with no service installed they fall back to layPrincipal.